The modulation cards show only source, destination and curve selectors. There is no way to set a slot's amount, the LFO's rate, depth, sync and retrigger, or the envelope's attack, decay, sustain and release from the card. Those controls should sit on the cards and their sub-cards. They should share the existing selectors' hover highlight and wheel-scrolling behaviour, so that the whole panel feels and scrolls the same.

Right now ModMenuSelector derives straight from kit::IControl and does its own card behaviour. It tracks mHover in OnMouseOver and OnMouseOut and marks itself dirty when that changes. It forwards OnMouseWheel to ScrollModPanel through a dynamic_cast to OrvellePlugin. BackgroundColor() picks selectorHover or trackFill depending on hover. The new knobs, pill toggle and retrigger button on the cards need the same hover and wheel handling. If I copy that code into each of them, the scroll-forwarding and the OrvellePlugin/ModPanelLayout dependencies get copied too. So I am moving all of it into a shared ModCardControl base. ModMenuSelector then inherits IsHovered(), BackgroundColor() and the mouse overrides, and only keeps its menu logic. DrawLabelledBox switches from reading mHover to calling IsHovered().

The base still needs a look to confirm it keeps the same semantics as the current code: hover set only while GetRECT() contains the point, SetDirty(false) only when hover actually changes, and the wheel passed to the mod panel. Otherwise the selectors' look will change without anyone noticing. The layout's kModCardControls count goes from 5 * 8 to 5 * 17 so the main-view indices stay correct. A test should check that hovering a selector still thickens its edge, and that the wheel over any card control still scrolls the panel.